When a run is going, the remote TCP client gets no run data. It should receive each event as it is acquired, starting with the same header the data file has. A slow client must not stall acquisition, and a TX light should show that data is flowing.

RemoteData holds the TCP server, its address and error state, but it has nowhere to keep run data that is headed for the client. Events are produced on the acquisition thread, while the server and ClientConnected belong to the user-interface thread. So I need a small shared structure inside RemoteData. It holds an outbox string, and a mutex guards that outbox along with the dropped and queued counters. The acquisition thread formats each event into the outbox. When a run's generation changes, it writes the header once. A posted flush on the UI thread then swaps the outbox out and sends it. An atomic flush_posted flag stops the acquisition thread from flooding the UI queue with posts. I would rather do that than call send from the acquisition thread. It keeps the server on one thread.

The edge cases are a backlog over kMaxTransmitBacklog, a failed send, and no client at all. In the first two the events count as dropped, not queued. At run end the light goes off, then the dropped total is reported once if a client is connected and the counts reset. The light only toggles on a change, so the UI LED is not hammered. Tests should check that the header is sent once per generation, that a full backlog counts events as dropped without blocking, and that the run-end message and reset happen.